Some menu items now open a window that is shown without waiting, instead of a modal dialog. The menu test that opens every dialog fails for those items, because it only catches modal dialogs while the item's handler runs. The test should also find, check and close a window that stays open after the handler returns.

Today everyMenuDialogOpensAndCloses starts a timer closer before it triggers the action and stops it afterwards. The timer records titles and counts controls while the trigger runs, so it can only catch a modal dialog that blocks inside the handler. A form window that the host shows without waiting appears after trigger returns. For such an item the titles list stays empty, and the later checks on titles and controls fail. The window also stays open for the next row.

I plan to record the top-level windows before the trigger, using the new shownwindows helper in the test support header. After the closer stops, I look for a window that was not there before. If one exists, I take its control count, but only if no modal came first. The missing-file boxes that its showing can bring up come first and should keep their counts. I then add its title, press Escape on it, and check that it is hidden. This keeps the existing assertions unchanged. The test should confirm that a non-modal window is titled, has more than one control, and closes on Escape.